The per-linkage "resampled" marker on the run context is a free string ("Y", "N" or empty), so any other value can slip in unnoticed. It should hold only the three real states: not tested, not redrawn, and redrawn. The results-pass test fixture has to keep building its rows and must still compile under that stricter form.

The results test fixture keeps a Row with sig and redrawn strings, described as the values the test loop left behind, and copies row.redrawn straight into ctx.LinkRedrawn. Once LinkRedrawn holds a three-state value instead of strings, that assignment no longer compiles. I can change the fixture in one of two ways. I could store the enum in Row itself, but then every table of expected rows would need rewriting. Instead I keep the short "Y"/"N"/"" strings in the rows and map them when filling the context: "Y" becomes Yes, "N" becomes No, and anything else becomes NotTested. I also split sig and redrawn onto separate lines, and the comment now names the three states.

The empty string is the edge case to watch. The loop's reset now assigns NotTested where it used to assign an empty string, so "" has to map to NotTested and not to No. write_report_row prints "Resampled to avoid error" only for Yes, so the existing expectations should still hold for all three states. Existing rows should keep producing the same report text, and a row marked "Y" should still show the resampled note.